After every response, the HTTP client scans the whole raw header block for a Location header to decide whether to redirect. It scans it again for Set-Cookie headers whenever cookies are being merged or stored. Most responses contain neither header, so this repeated searching is wasted work on every request. The client should skip these searches when the header block is known not to contain the header, without changing redirect or cookie behaviour.

Right now ReadResponseHeaders copies the transfer's RawHeaders into responseHeaders_. Then, depending on cookieMode_, it calls MergeSetCookies or the store path, and both of those search the text for Set-Cookie. FollowRedirect calls GetLocation(true), which searches for Location, unless cookieMode_ is kSession or noRedirect_ is set. The transfer layer already walks the header block as it arrives and knows the announced length, so it can cheaply record whether Location and Set-Cookie occur anywhere. I'll have it expose those two facts, keep copies on HttpClient next to responseHeaders_, and short-circuit on them: skip cookie handling entirely and treat the redirect target as empty. I'm choosing this over caching parsed headers because that would mean reworking GetLocation and the cookie parsers.

The flags must mean "not known to be absent", so both default to true. They are reset to true wherever responseHeaders_ is cleared, in Close and OpenInternal. That way any path that fills the headers some other way still gets the full search. Returning true early from ReadResponseHeaders has to match what the cookie branches would have returned with no cookies, and that still needs checking. Tests should confirm that redirects and Set-Cookie still work, including when the header name is in a different case. They should also check that responses without these headers behave the same as before.